The airliner drawing routine always renders the model at its built-in size, so callers cannot make it larger, smaller or stretched along one axis. They need a way to pass an optional per-axis scale, while existing callers keep the current unscaled rendering.

Today DrawAirliner takes a position, the three Euler angles psi, theta and phi, and a brightness. It translates to the position and applies the rotations with glRotated about y, x and z. After that it sets up the default material and draws the model, so the geometry always comes out at its native size. I'll add a trailing const double* scale parameter. When it is non-null, glScaled with its three components is applied right after the rotations. Placing it there scales in the airliner's own body axes rather than in world axes. A null pointer means no scale, which keeps current output unchanged for callers that pass nothing.

The declaration probably needs a default of nullptr, and every call site has to be checked so it compiles. Non-uniform scaling distorts normals, and lighting is in use here. So GL_NORMALIZE or GL_RESCALE_NORMAL may need a look. A test should confirm that a null scale gives the same output as before, and that a uniform factor of 2 doubles the size the model draws at.